Importing a large legacy address list is slower than it should be. The imported book's entries and text grow piece by piece, and the accumulated text is copied again each time it outgrows its storage. The import should size the book from the input file up front, so big lists import without that repeated copying.

ImportLegacyList reads the legacy file in blocks of 256 records into a TImportedBook. Each record becomes entries in FNew through AddEntry. The book is written once at the end with TIniFile32::AddNewSections. Nothing tells FNew how large it will get, so its storage grows on demand, and for a list of tens of thousands of records the text is probably reallocated and copied many times. The record count is already known before reading, roughly file.size() divided by kLegacyRecordSize. So I am giving TImportedBook a Reserve(records) that passes to FNew.Reserve both a record count and a text estimate of 128 bytes per record.

I am not trying to compute exact sizes. Those depend on how each record formats. The estimate is only a hint: if it is too small, growth just resumes as before, and an empty file reserves zero. Reserving on the book wrapper keeps FNew private. The existing BM_ImportLegacy benchmark at 10000 and 20000 records should show the gain. A test should confirm that the imported book's content is unchanged.